The swatch palette exists on the tool form, but the main window never docks it, and the "show palette window" command does nothing. Users cannot open a swatch panel to click a stored colour and make it the active colour, or add the current colour to the list. The palette should appear as a dock panel next to the colour panel. The palette command should show and hide it the way the other panel commands work. The layer and mask panels must keep behaving and toggling as they do now.

Right now `createToolWindowAndPanels` builds five document panels in `docPanels_`: navigator (65033), information (65034), colour (65281), layer (65037) and mask (65038). It registers colour at slot 3 and both layer and mask at slot 4. `bindPanelCommands` maps the show commands by index, so `actShowLayerWindow` is bound to index 3 and `actShowSelectWindow` to index 4. Nothing is bound to `actShowPalWindow`. The tool form now provides `swatchPanel()`, a list view over its `CSwatchList`. Its change handler already pushes the picked colour into the model, so the main window only has to host that widget.

I'll create a "SwatchView" docPanel with id 65035 and put it in the array right after the colour panel. That keeps the entries roughly in id order instead of tacking it onto the end. Appending would avoid renumbering, but the swatches belong with the colour panel. So I'll register the swatch panel in slot 3 alongside colour, and layer and mask stay together in slot 4. The cost is that layer and mask move from indices 3 and 4 to 4 and 5. Every hard-coded `docPanels_` index in this file has to follow: the registration calls and the show commands.

Any other place that indexes `docPanels_` still needs a look, and so does the Ctrl+0..9 `kToggles` table. The shift could quietly point a shortcut or saved layout at the wrong panel. A test should check that the palette command shows the swatch panel and that the layer and select commands still reach the layer and mask panels. The swatch behaviour itself is covered by the tool form's picking/adding test.